The VCD build front end reports results as bare integers. Run, Prepare, Build and VcdBuildImage each return magic numbers whose meaning lives only in comments, and those comments disagree in places. The host that turns a build result into its closing log line matches on the same literals (0, 1, 2, -1). Callers can also drop a result without any warning. I want the possible outcomes named in the header, so the host, the tests and the builder all speak the same vocabulary, and the compiler flags an ignored result. The numeric values the host already receives must not change.

Right now Prepare returns 0 when ready, 1 on failure and -1 when it has printed version, help or usage and there is nothing to build. Run and Build return 0 or 1. VcdBuildImage's comment lists 0, 1, 2, -1 and 3 for written, failed or cancelled, exception, bad parameters and no front end object. The host's BuildResultText switches on those raw literals. Nothing ties the switch to the header, so a renumbering or a misread comment breaks the closing log line silently. The help path returning -1 is especially easy to confuse with VcdBuildImage's -1 for bad parameters, even though they mean unrelated things.

I'll put a plain std::int32_t-backed enum for the build result in the header, with the existing values kept: OK 0, FAILED 1, EXCEPTION 2, NO_BUILDER 3, BAD_PARAMETERS -1. It stays unscoped because it crosses into the host as a long and an LPARAM, and implicit conversion keeps that boundary unchanged. Run and Build return that enum. Prepare gets its own scoped enum class nested in CVcdXmlBuild, with Ready, Failed and InfoShown. Its three states are an internal step, not a wire value, so folding them into the build result would bring back the -1 ambiguity. VcdBuildImage keeps its std::int32_t signature so the exported contract stays as it is, and only its comment points at the enum. Run, Prepare and VcdBuildImage get [[nodiscard]].

Elsewhere, every return in Prepare has to use the new names, and BuildResultText's cases need switching to the enum constants. Run probably needs to map Prepared::InfoShown to a build result, and I should check what it returns there today so that stays the same. Tests comparing Prepare to 0 must compare against Prepared::Ready. A test should pin the numeric values of the build result, since the host depends on them, and check that help or version gives InfoShown rather than Failed.